Loading title files is slower than it needs to be. Every stored value is copied more than once on its way into the record, and the loader repeats work that could be skipped: it checks for the file before opening it, and it converts whole paths to UTF-16 just to find the folder part. Library loads touch many files, so these costs add up. Loading should produce the same records and the same errors, only faster.

In CTitle, SetStoredText takes a string_view and assigns it into the chosen member, so the loader's freshly unescaped string gets copied again. I will split the member lookup into a protected StoredSlot helper. It covers Uuid, Title, Year, Affiliations, Notes and Pdf, and falls back to FindOwnField. I will also add TakeStoredText, which takes an rvalue string and moves it into that slot. SetStoredText becomes a thin wrapper that builds a string and calls TakeStoredText. Authors and Editors still go through SplitNames. The false return for unknown names must stay as it is.

In the loader, I will drop the fs::exists call and instead report kMsgFileNotFound when the reader says NotFound. That reader accessor still needs a look. The folder computation moves into FolderBelow, which compares the native bytes first and falls back to the UTF-16 case-insensitive match. UnescapeFieldText can return early when there is no '@' in the value. Tests should cover moved values, names split on "\n", unknown names, a missing file, and a root whose case differs from the path.